If an output name in the target directory is already a FIFO, both `r38dec` and `r38 extract` hang when they try to open it, and they stay hung until something reads the pipe, which may never happen. The run should refuse that one file with a clear error ("No such device or address"), keep it as a FIFO, still write the other files, and exit with a failure status.

In `open_in`, the first attempt creates the file with O_CREAT|O_EXCL. When that fails with EEXIST, the code reopens the existing name with O_TRUNC and the caller's flags. If that name is a FIFO with no reader, a plain blocking open for writing waits forever, so a single stray pipe stops the whole run. Checking the type with `stat` before opening would leave a window in which the name can change. The simpler fix is to add O_NONBLOCK to that second open. A write-only non-blocking open of a reader-less FIFO fails at once with ENXIO. That error then takes the existing `-errno` path, and the caller presumably reports it as "No such device or address", though I still need to check how errors are printed. Regular files open as before. Once the open succeeds I clear O_NONBLOCK with `fcntl` F_GETFL/F_SETFL so that later writes block as usual. If either `fcntl` call fails, I save errno, close the fd and return `-error` so nothing leaks. The ELOOP and ENOENT handling after the open stays as it is.

The test needs `<sys/stat.h>` for `mkfifo`. It should put a FIFO at HELLO.BAS in the output directory and run both `r38dec` and `r38 extract -q`. For each, it should check a nonzero status, ENXIO's message in stderr, that FIRST.BAS and LAST.BAS are written correctly, and that HELLO.BAS is still a FIFO.